Reading a property list, whether file or data, can take down the whole process. This happens on files nested far deeper than libplist's recursion survives, on binary lists whose shared or cyclic references expand without end, and on strings with a zero character. Such input should be refused, with one warning that names the file, instead of crashing or hanging.

Today PropertyListFromData hands any non-empty buffer up to the int32 maximum straight to plist_from_memory. ReadPropertyListFile reads the whole file with readAll and does the same. libplist recurses once per nesting level. In binary form it also copies shared arrays out into a tree, so a shallow list can grow to 2^40 nodes, or loop forever on a cycle. A zero character in a string stops the process as well. PropertyListString has the same trap, because plist_get_string_val stops on a zero character. So I read strings by pointer and length through plist_get_string_ptr instead.

The other choice is to let libplist parse and then check the tree afterwards. That is too late, because the damage happens during the parse. So I check the raw bytes first, against size, depth, malformed content and entities, through a separate limits check. Both entry points then share one internal parse that logs a single warning naming its source. For a file I read only one byte past the byte limit, which is enough to spot one that is too large. The header comments need to say that a null result can now also mean the bounds were passed. Tests should check that 64 levels read with no log line, and that 66 levels, shared arrays, cycles, zero bytes and entities are refused with exactly one line that contains the path.